The mean-radiation and temperature-wave calculations write their results into one shared global project record, and the tests have to reset that global before every case. Because of this, a test cannot build a project of its own, and two calculations cannot run side by side without stepping on each other. I want these calculations, and their tests, to work on whichever project state the caller hands in, so each test owns a fresh state. This makes the tests independent of test order and keeps the computation free of hidden global coupling.

Right now UpdateMeanRadiation reads Project.Latitude from the global ProjectState named Project. It writes FacadeMeanRadiation and RoofMeanRadiation back into the same global. FillTempWaveTable fills Project.TempWaveTable in the same way. The tests for these functions call ResetProjectState first to clear whatever an earlier test left behind. Then they set fields on Project, call the function, and check Project. That reset is the only thing keeping the cases apart. Anything else that touches Project in between would leak into the results.

The fix is to pass a ProjectState& into these routines and have them read from and write to that state. UpdateMeanRadiation becomes UpdateMeanRadiation(state), taking its latitude from state.Latitude and storing the facade and horizontal means in state. FillTempWaveTable gets the same treatment. I could wrap the global behind some accessor or hand out a scoped copy, but an explicit parameter is simpler. It also matches what is already happening across the codebase: ComputeWallGains, FillVerticalRadiation, FillHorizontalRadiation, ComputeRoofGains, UpdateWallResistance, UpdateRoofResistance and ShowTotalsPage are all moving to take the state, and the test fixtures are gaining a ProjectState member in place of the reset. BeginComputation stays a plain call at the top of UpdateMeanRadiation. Whether it touches any global is something I still need to check.

In the tests, each loop iteration in MeanRadiation.ReferenceValues now declares its own ProjectState. That relies on a default-constructed state matching whatever ResetProjectState produced. I should confirm the default member initialisers really give the same starting values, or the reference numbers could shift without warning. TempWaveTable likewise builds a local state before calling FillTempWaveTable(state). Callers elsewhere, such as the sweep digest's AddEnvelope and the wall-gain code that reads FacadeMeanRadiation and TempWaveTable, must pass the same state through. Otherwise they would read values the computation never wrote.

The tests should keep every existing expectation unchanged. For each latitude case, facade orientations 1 to 5 and the roof must match the reference values. Facades 8, 7 and 6 must mirror 2, 3 and 4. The wave table must equal the shifted 24-hour cycle everywhere except the four irregular cells. Row 24 must equal row 0, and cell [11][5] must be "-0.92". Passing with a fresh state and no reset is the proof that these results depend only on the state passed in.